The hotkey shift and hotkey key editors on the configuration form assume they sit on the first two form lines. They draw on the current line but save and restore the text of line 0 or line 1, and each one writes the configuration block in its own way. The other field editors follow a different path for the same job. If the form is rearranged, or the current line ever differs from the hard-coded one, the screen, the kept text and the block stop agreeing. The wanted outcome is that both hotkey editors work on whatever line they are given, and that taking or cancelling an edit saves and redraws that line the same way every other editor does.

Right now `edit_hotkey_shift` draws the cycling shift text at `current_field`, but on Enter it copies into `field_text[0]` and writes `hotkey_step` to `cb::hotkey_shift_mask`. On Escape it pads `field_text[0]` and repaints row 0. `edit_hotkey_data` reads and keeps `field_text[1]` and calls `show_value(1, …, 1)` while its input runs at `current_field`. So the row numbers are fixed in two places, and the block writes (`hotkey_scan_code`, `hotkey_char`, the shift mask) repeat what the other editors in `field_edit` do on their own path. The cause is that each editor does its own storing and redrawing instead of going through one per-line path.

I want both editors to take the line as a parameter, `edit_hotkey_shift(int line, …)` and `edit_hotkey_data(int line, …)`. They will read the window, the texts and the step through the shared form state (`form.form_window`, `form.field_text`, `form.hotkey_step`) now that the loose globals are gone from the form header. Taking a value goes through one "store this line's text" call, and cancelling goes through one "put this line back" call, the same ones `edit_single_key_field` now uses. I prefer that to just swapping the literal 0 and 1 for `line`. Swapping alone would fix the rows but would still leave a third copy of the block-writing logic that can drift from `make_field_text`.

The hotkey key editor has some details to keep. An empty entry means the space bar, so it becomes `' '`. The text is cut to one character. `char_to_scan` returning 0 still beeps, puts the line back and gives `refused`. Lower-case letters are upper-cased before storing. The old code wrote the scan code and the char word itself. From now on the store path has to work out both from the one-character text, and I still need to check that it does this for `line_kind::hotkey_data`. Likewise, for `hotkey_shift` the store path must write `form.hotkey_step` into the shift mask. Cancel on the shift line still pads the line's own text to `shift_width` before repainting, so the restored row covers the longer cycled text. For the key line, an empty start text shows as one cell, so the restore path has to clear at least that cell the way `show_value(…, 1)` did. That needs a look too.

The callers that send keys to these editors must pass the line, probably the current field, and the declarations in `hotkey_edit.h` must change to match. The shared copy and length helpers now live in the form header, and the store and restore functions come from `field_store.h`. Nothing in this file should touch the block directly anymore except through those.

A test should pin down several things. Enter on the shift line stores the cycled mask and its text. Escape leaves both the block and the padded text as they were and repaints the row. On the key line, a lower-case letter is stored upper-case, with the matching scan code. An empty entry stores a space. A character with no scan code beeps, reports `refused` and leaves the block unchanged. Finally, placing either editor on a line other than 0 or 1 redraws and saves that line and no other.